When a move run cleans up the source folders it emptied, each folder is currently reached by composing a path from the source root and checking it by name before deleting it. That path lookup happens again at delete time, so a folder renamed or swapped in the meantime could lead the removal outside the run's source tree. Emptied folders should be removed only inside the source tree the run opened, and only when they are actually empty.

Today `removeEmptied` takes the source base and a `RunBounds`. It sorts the candidates deepest first. For each one it joins `sourceBase + folder`, reads the directory through `platform::fileSystem()`, asks `bounds.mayRemoveFolder(path)`, and then calls `removeDirectory` on that same path. Every step resolves the full name from the root again. So the bounds check and the emptiness check are made on whatever the name points to at that moment, and the removal may hit something else. The rest of the run is moving to handles held from the two roots down, through `ImageTrees` with its `reachFolder`, and `RunBounds`/`KnownFolders` go away. The cleanup should follow the same model and not keep its own path-based checks.

I'll have `removeEmptied` take the run's `platform::ImageTrees` and call `removeSourceFolder(folder)` with the relative name. That call has to refuse a folder that isn't empty, and refuse anything that isn't a real folder under the source root. Probably the emptiness check and the delete need to be one operation on the handle. The deepest-first sort and `toolkit.yield()` stay as they are. Callers in the placer need updating to pass the trees. Tests should check three things: a folder holding a leftover file is kept; a parent goes only after its children; and a candidate replaced by a link is not followed or removed.